The simulator's end-of-run report lists every URL the application asked the system to open, but it says nothing when the app hands a share to WeChat or QQ. Testers cannot tell whether sharing happened. The report should also print each such share, once.

Right now the Simulator class keeps a counter, urlsReported_, so that reportOpenedURLs prints each URL request only once, even if it is called again later in the run. Shares to WeChat or QQ probably travel through some other path than a plain URL open, so they never reach that report. I want shares reported at the same moment as URLs and with the same printed-once behaviour. So I am adding a ShareReport member, shares_, declared in sim/ShareReport.h, to hold the shares collected so far and to remember which of them have been printed. I am not adding a second bare counter next to urlsReported_ because a share probably has more to format than a URL string does.

reportOpenedURLs keeps its name. Its job grows: it prints the URLs first and then the shares. Its doc comment needs to describe that order. The implementation file still needs a look, and so does wherever shares are captured, so that they end up in shares_. A test should pin down a few things: shares come after URLs, a share is not printed again on a second call, and a run with no shares leaves the URL output as it is today.